Opening a long report listing in the print preview is slow. Every page is drawn before the preview window shows anything, so a listing of hundreds of pages keeps the operator waiting before even the first page appears. The preview should show page 1 immediately and draw each later page only when the operator turns to it. Each page drawn this way must look exactly as it does in a full print run: same fonts, heading, rows, row counts, and totals and trailing lines on the last page. This must hold for landscape layouts and for layouts with or without extra row lines.

Today PaginaRelatorio computes the row lines, the label lines, the number of places (rows plus trailing lines) and the page count. It then loops over every page, calling newPage between pages and drawPage with boundsOf for each. PrintReportPage's preview branch calls it on the preview's surface and then showPreview, which wraps every recorded QPicture in a PreviewPage. So the cost of opening the preview grows with the whole listing. Every page sets its own fonts and repeats the heading, which means a single page can be drawn with no knowledge of the pages before it.

I'll move the per-listing state into a ReportPage::Pages object. Its constructor does the work currently done at the top of PaginaRelatorio, and draw(out, n) draws one page with no newPage. PaginaRelatorio becomes a loop over Pages, so the full run and a lone page share one code path and cannot drift apart. I considered caching the rendered pictures from a full run instead, but that keeps the up-front cost, which is the thing I'm trying to remove. Rows are held in a QList copy, which shares its data implicitly with the caller's list, so a long listing isn't duplicated.

On the preview side, frmRelaPreVisualiza gets showPages(count, drawPage). Each PreviewPage holds a shared source function and renders its own picture on its first paintEvent into a fresh PicturePrintSurface, then drops the source. showPreview and showPages both go through a common showPageWidgets. A count of zero still produces one blank page, matching the existing fallback of a single empty QPicture. The lambda passed from PrintReportPage has to set landscape on each fresh surface, because the per-page surface doesn't inherit the orientation. It keeps Pages alive through a shared_ptr.

The key test draws each page of the plain, the underlined and the landscape layouts alone on a PrintRecorder. It compares every text call with the same page from the whole run: text, x and y, font name, size and style, and landscape. It also asserts that the page counts match. A preview test then jumps to page 3 of 120 rows and checks that the visible page has ink, and that page 1, once grabbed, has more ink than the shorter last page.